When a learned MIDI controller moves a parameter, the new value is passed along so the host can record it as automation. Until the host takes it back, the parameter keeps its older value, so the sound can lag behind the knob or jump back to the old setting for a while. The sound should follow a learned controller at once. It should keep the controller's latest value until the host has really received it, and after that the host's own later changes to the parameter should apply again. The tests should pin this down.

Today `PendingParameterValues` keeps one atomic float and one atomic `changed` flag per parameter. The audio thread calls `set`. The message thread calls `take`, which swaps the flag to false and reads the value, so a fast controller never queues up. That only handles the trip to the host. Nothing remembers that the audio thread's own view is stale: the next block's `controls()` still reads the parameter's old value until the host round trip lands. The free function `controllerValue` maps 0..127 across a parameter's range and snaps stepped parameters, and the current tests cover it case by case.

What I want is for the audio thread to keep laying its learned plain value over the parameter's own value until the message thread confirms it has handed that exact value on. A plain "changed" flag cannot say which value was handed on, so I am giving each `set` a serial number. The serial and the normalised bits go into one 64-bit atomic word, so `take` reads a matching pair. After telling the host, the message thread publishes the serial it took through `handedOnTaken`. On each block, `playPending` compares that with its own `sent` counter. If they match, the override stops. Otherwise it applies the value (by `setField` in `processBlock`). Putting a lock between the threads would risk stalling audio, and that is why I am not using one. A value that arrives after a `take` raises `sent`, so handing on the older serial does not stop the newer one from playing, and the next `take` returns it. `clear` drops every override, for example on a controller reset, so the parameters' own values play again.

The class becomes `LearnedValues`, and `set` now also takes the plain value to play. `controllerValue` leaves the header, so its test goes too. I still need to check where the 0..127 mapping now lives, probably near `applyLearnedController` in the processor, and whether it needs its own test there. `handleMidi` now needs a mutable `Controls` so a learned controller can change the current block.

The new test should show several things. Repeated sets to one parameter play only the last plain value, and pending parameters come out in parameter order. `take` returns the last normalised value once and then nothing. After `handedOnTaken`, that parameter stops playing while the others continue. A value set after a `take` keeps playing even after the earlier value is handed on, and it is returned by the next `take`. After `clear`, nothing plays. A parameter index of `numParameters` is refused.